When display animations are disabled, the spectrum display still shows its curves. The audio engine sends no spectrum packets then, so the curves are just left standing with stale content. With animations off, the spectrum should stop analysing and hide both curves. When animations come back on, the curves should reappear and update again. The display should then match the user's animation setting.

The editor's OnIdle already feeds the meters, the peak display and the clip displays each tick. It also delivers packets from mPlug.mSpectrumSender. Nothing, though, ties the spectrum control's visible state to mPlug.mDisableDisplayAnimations. With the setting on, packets stop arriving and the spectrum keeps drawing whatever it last had. The SpectrumDisplayKS control has a per-channel mChannelEnabled array that governs analysing and drawing. Driving those flags from the animation setting is the direct fix. I'll add an idle step, AnimateSpectrum, between FeedPeakDisplay and FeedClipDisplays. It looks up the control by kCtrlTagSpectrum and sets every channel's flag to whether animations are enabled.

I only write a flag and call SetDirty(false) when it actually differs from the wanted value. That way idle ticks don't force redraws every frame, and passing false avoids pushing a parameter value out. The lookup needs a null check, because a layout may lack the spectrum or the tag may hold some other control type. That's why I use dynamic_cast. The method needs a private declaration in the editor header. A test should toggle the setting and check that all channel flags follow it. It should also check that a tick with no change leaves the control clean.